When the export reads a sheet in order and then has to read it a second time, surveyed first, because a row far down is wider than the top rows, the user sees the column-move notes twice on standard error. Those notes should appear once, and only what the second reading says should be shown.

Right now PrintingSink sends every line for standard error straight out and flushes it. That covers the critical and information boxes and the left-out notes in summaryReady. The run is about to get an in-order first reading. When that reading finds the sheet did not read intact, exportOnce gives back no answer and the run is made again with the sheet surveyed. Anything the first pass already printed, such as the lines about which column moved by its header, would be printed a second time. So the sink needs to hold back its standard error output during the first pass. I'll add hold() and release(), and route all error lines through one printError that either appends to a held buffer or prints and flushes. I'll also add note() for the lines about what the sheet moved.

summaryReady calls release() first, because only a sheet that read as it is reaches the summary, so held lines are then true and get written out. A retry has to throw the held lines away rather than release them. How the run does that still needs a look. The test should pin down that a 12000-row sheet whose last row is wider shows each header move once, followed by "Done!", and that the export still has 12001 upload lines.